When the network fails during playback and the player starts retrying, the retries give up once the stall limit has passed, counted from the chain's first failure. Paused time counts toward that limit today. So if the user pauses while a try is still out, and the site answers that try with a failure only after a long pause, the chain is judged spent. Playback then fails outright instead of waiting for the user to press play. Only time spent playing should count toward the stall limit. The play should then resume where it stood once the site is back.

Today PlayerModel sets m_retryDeadline, a QDeadlineTimer, on the first network failure of a chain. It is set to the stall limit minus how long the picture was already stuck. Each later failure compares the deadline's remaining time with the next wait from m_retries, and retries only if there is room. A QDeadlineTimer runs on wall-clock time, so it keeps counting while the user is paused. The header comment even says pausing does not put off that deadline.

A failure that arrives while paused normally goes through holdForPlay. But a try already in flight when the user pauses can come back as a failure long after. When it does, the deadline has run down during the pause, so the retry check fails and the whole chain ends. The user never stopped the clock in any sense they would notice.

I will replace the deadline with a remaining budget plus a clock that runs only while playing. m_retryLeft is an optional duration measured from the moment m_retryClock was last started. retryTimeLeft() subtracts the clock's elapsed time only when m_playing is set. In setPlaying, before m_playing flips, I fold the elapsed time into m_retryLeft and restart the clock, so paused stretches drop out. I could instead store the pause start and push a QDeadlineTimer forward, but that makes the pause bookkeeping depend on two timers. A budget with a stoppable clock is simpler. The two places that reset the chain, a new frame appearing and play resuming after a held failure, both clear m_retries and the deadline. I will move them into endRetryChain so they cannot drift apart, and the QDeadlineTimer include can go.

There are a few edge cases. setPlaying can run while no chain is active, and then nothing should happen, so I only do the fold when m_retryLeft is set. The first failure must start m_retryClock along with the budget. If it happens while paused, retryTimeLeft just returns the full budget, which is fine.

For the test, failureWhilePausedWaitsForPlay gets a slowTryMs column. In the new row the master playlist is down, and the site holds its 503 to the player's second try for 6000 ms. The test waits until two tries have been asked, pauses, and then still expects at most one new try after the pause. A spinner is allowed in that row, because the slow try is still being waited for under it. After the site comes back and the user plays, the play must go on from where it stood rather than having failed.